The slow-medium test writer holds every flush and, when write gating is on, every write at its gates. Now that sidecars and run indexes are written beside the sample files as ".json" files, their writes and flushes also stop at the gates. That throws off the counts the tests rely on. Only sample-file writes and flushes should be gated, and the ".json" files should go straight through.

Today GatedWriter wraps FaultyWriter and calls syncGate.Pass() on every Sync, and calls writeGate.Pass() on every Write when gateWrites is set. It cannot tell one file from another. Tests that open the gate a known number of times, once per sample file, probably now stall or step out of order. The ".json" files written alongside use the same writer and take gate passes meant for sample files. The writer only sees file descriptors at Sync and Write, so I override CreateNew, where the path is known. If the path contains ".json", I record the returned fd in a set.

Descriptors get reused. So when a non-json file is created, I erase its fd from the set, and a closed json descriptor reused for a sample file does not slip past the gate. I only touch the set when CreateNew returns 0. The set sits behind a mutex because writers likely run on other threads than the test that drives the gates. Files opened by some path other than CreateNew would still be gated, and that path still needs a look. A test should show that a run with sidecars needs exactly one sync pass per sample file.